The wheel audit today only catches controls that a wheel passing over the window turns. It misses one case: the control that holds the focus when a window opens. A drop-down focused on open can still be changed by a stray scroll, even though nobody clicked or tabbed into it. We want the audit to also check whichever control has the focus as the window opens. It should report a fault when a passing wheel changes that control's value, saying what it changed from and to.

Right now wheelPast walks the window's wheel-taking controls. For each one it records the value, sends one wheel notch at the control's centre, and sends a notch the other way if the first changed nothing. If the value moved, or the control was destroyed, it reports the before and after. That covers controls the pointer merely passes over. It does not cover the control that already holds the focus when the window opens. A guard that lets a control take the wheel once it has focus would pass that control without a check, even though no person chose it.

I'll pull the notch-each-way probe into a small helper in the anonymous namespace, turnedBy. It returns the new value, "(gone)" if the control was destroyed, or an empty string if nothing changed, so wheelPast and a new wheelPastFocus share one probe. The guarded pointer has to be tested after every wheel, because a notch can delete the control.

wheelPastFocus starts from window->focusWidget() and climbs parents until it reaches something that takes the wheel, stopping at the window itself. That way a focused inner child, such as a line edit inside an editable combo box, still counts as its control. It returns nothing if it finds no such control, or if the control is hidden or disabled. Otherwise it reports one fault that says the control was focused as the window opened. A test should cover a dialog whose drop-down has strong focus on open. Unguarded, it should give exactly one fault. Once the guard only lets a control take the wheel after a mouse or tab focus-in, it should give none.